Two tests in the COM driver test file each define the same local lambda. It runs a call, expects a COleException, deletes the exception, and hands back its SCODE. The copies are identical, and a third test that checks refused calls would need yet another one. The behaviour should live in one file-level helper that any test can use. It must keep exactly what it does today: report a failure when nothing throws, return the exception's code when something does, and never leak the exception object. No test expectations change.

Today ArgumentsAndResultsPassedAsTheyAre and EveryArgumentKindReachesTheServer each declare an `auto refused = [&](auto&& call)` lambda with the same body. The lambda calls `call()`. If that returns normally it records ADD_FAILURE with "no exception" and returns S_OK. If the call throws a COleException pointer, it copies `m_sc`, calls `Delete()` on the exception and returns the code. The lambda captures by reference but never uses anything it captures, so nothing ties it to either test's locals. That is why it can move to namespace scope without change.

The need is plain duplication. Two copies of the same exception-handling code can drift apart. The easiest thing to get wrong there is the `e->Delete()` call, because MFC exceptions thrown by pointer leak if nobody deletes them. Keeping one copy means any later fix lands everywhere at once.

I am choosing a function template that takes `Call&&`, not a macro and not a shared lambda object. The existing lambda is already generic through `auto&&`, and the template keeps that, so every call site still passes its own lambda. A macro could wrap the expression without a lambda, but it would give worse diagnostics and hide the try/catch. I am also leaving the catch clause as it is. It catches only `COleException*`, so any other exception type, for example a COleDispatchException if InvokeHelper throws one for a server-side failure, still escapes to gtest as it does today. That narrowness is deliberate, because these checks are about arguments the client refuses before dispatching.

The helper goes just after the Counter class and ahead of the `Invoke` helper, and it gets a short comment. S_OK doubles as the "did not throw" return value. That is fine only because ADD_FAILURE has already marked the test failed, and the EXPECT_EQ against E_INVALIDARG or DISP_E_OVERFLOW then fails a second time with a clear mismatch. The comment should say this so nobody reads S_OK as a real success. ADD_FAILURE works inside a free function, because it records a non-fatal failure without returning from the caller, so moving the code out of the test body changes nothing there. Calling `call()` through a forwarding reference without std::forward is fine for these lambdas.

The rest of the work is mechanical. I remove both local definitions and rename every call site from `refused` to `Refused`. In the first test those are the two checks on mismatched VTS strings, the overflow, the VTS_VARIANT-with-pointer case and the wrong-type property get. In the second they are the object-plus-bad-argument checks and the four mismatched pairings. The two EXPECT_EQs already wrapped across lines need no re-wrap, because the capitalised name has the same length. Since the name is now visible file-wide, I should check that nothing else at file scope is already called `Refused`.

No new test is needed. What matters is that both tests still pass with the same expected codes. In particular, after the refused calls `child->Release()` must still return 1u, which confirms the refusal path leaves the object's reference count alone. I also want g_live_objects to stay where the tests expect it, which confirms that the deleted exceptions and the moved helper disturb nothing.